The reverb's per-frame work, above all the comb bank and the all-pass chains, costs more than it should on x86-64. On processors with AVX it could run noticeably faster. The faster route has to be picked at run time, because builds must still run on machines without AVX. It also has to give exactly the same output, bit for bit, as today's path, so that presets and renders do not change. Tests need a public switch, useWideCombs with usesWideCombs to read it back, to force the plain path and compare the two.

Today TComb::update walks the comb vectors four lanes at a time. For each vector it gathers the four delayed reads from the ring frame, adds them into a running total and computes the damped low-pass. It stores low times roomGain plus the even or odd input plus the guard back into the frame. It mirrors the frame when the ring wraps, and it ends with the two-pole high-pass on the total. In passChains each all-pass stage does two full 16-byte loads, one per tuning set, and needs two shuffles to pull out lanes 0 and 2 from the first and lanes 1 and 3 from the second. process does the pre-delay taps inline and then calls update.

The comb loop is the hot part, and AVX lets me handle comb vectors j and j + 1 together in eight lanes. I plan an updateWide that shares the fixed work with update: the high-pass goes into a shared highPass, and the pre-delay tap reads go into a small preDelay that returns a Taps struct, so both paths read the taps identically. I do not want a gather for the delayed reads. It is fewer instructions but slower in practice, so delayedLanes loads each offset straight into its lane. The two 128-bit halves are joined only for the low-pass and the store. The eight-lane input vector has to match the even and odd input vectors the narrow path uses, in that lane order. I need to check that against where evenInput and oddInput are built. The loop steps by two vectors, so kCombs must be a multiple of eight.

Bit-exactness is the hard constraint. Lane-wise multiplies and adds round the same at any width, but the total must still be added vector after vector in the same order. So I add the even half and then the odd half into a 128-bit total, and I keep the same empty asm barrier the narrow loop uses so the compiler cannot reassociate the sum. The mirrored-ring memcpy stays as it is. updateWide and processWide carry target("avx"), and the whole path is guarded by TARNWELL_WIDE_COMBS, which is set only for x86-64 with GCC-style compilers. Whether AVX is present is found once via __builtin_cpu_supports("avx") and cached in a static. The constructor turns the wide path on where it is available.

For the all-pass chains I can avoid both shuffles by keeping x in lane order 0, 2, 1, 3 through the stages. Then each tuning set's two lanes sit side by side in the stage ring, and one stage reads an 8-byte pair at each set's offset, the second pair at +2. I reorder once on entry and once on exit. The stage memory now holds lanes in that permuted order. guard and feedback are still applied as plain vectors, so I need to confirm that allpassFeedback and allpassGuard are equal across lanes. If they are not, they must be permuted too. This change applies to both paths, so it cannot break the comparison between them.

The header needs updateWide, highPass, preDelay, Taps, processWide, the wideCombs flag, and the useWideCombs / usesWideCombs pair. useWideCombs(true) on a machine without AVX must quietly leave the plain path in use.

The test should run a wide and a narrow reverb side by side on noise for tens of thousands of frames. Along the way it should move every setting the engine touches: mod factors, widen taps, damping, the high-pass filter, and lengths from short up to the ring's end so wrap and mirroring are exercised. It should memcmp the four outputs on every frame. Where the processor has no AVX it should skip rather than pass trivially.